The plan editor has no selected object. Keys cannot move or delete one, and Escape does nothing once no object is being placed or measured. Cancelling a new object's placement with Escape still leaves an undo step and the modified mark behind. A length can only be measured with two clicks, not with a press-drag-release. Ctrl+wheel does not zoom. Best fit at start-up uses the window before the window manager has given it its final size. The floor area is shown nowhere. Loading and the recovery copy need tightening as well. The editor should behave the way users of similar tools expect.

Start with placement, since that is where history goes wrong. `NoteRoomChange` returns nothing, so `StartPlacing` cannot tell whether the addition it follows began an undo step or was merged into an earlier one. Escape therefore has no way to undo what the addition did to history. I am making `NoteRoomChange` report whether the change began its own step, passing that into `StartPlacing` as `ownStep`, and keeping it in `placingOwnStep_`. A cancel can then put the history and the modified mark back only when that step belongs to the placement. Without `ownStep` it must leave the merged step alone. There is a related catch in `FinishAddition`: a catalogue entry carries its own in-use flag into the slot. I free the slot before noting the change, so that undoing the step really removes the object.

Selection sits best in its own unit, with a `CSelection` member and a set of functions for it. `PressOnPlan` selects whatever is under a left or right press, including nothing. The marks are drawn after `Redraw` and after the fast path in `RedrawMoved`, so that a partial repaint does not wipe them. I hide them while the collision view is on. Escape, when it is not busy with placing or measuring, clears the selection and any measurement left on the plan. Arrow moves go through one helper so that a run of them is one undo step rather than one per key press. Removing the selection needs removal by index, so I split `RemoveObjectAt` out of `RemoveObject`.

For measuring, the first press now also stores its pixel in `measurePressPixel_`. A release that has travelled at least the platform drag distance ends the line, just as a second click does. `FinishMeasurement` holds the common ending so that both paths report the line the same way. A short jitter between the two clicks therefore does not end the measurement early. Because the drawn line is stored in pixels, any change of scale has to clear it.

Best fit has a start-up problem. It computes against `CurrentFrame()` while the window may not yet have its managed size. I could retry on every resize, but that would fight the user's own resizing. Instead I mark the window as laid out on its first expose and let `BestFit` note that it is owed until then. `FitWindowToPlan` also stays quiet until that point, and once the window is laid out it runs if Autosize is on and no best fit is owed. `KeepFrameOnScreen` and a `changeEvent` hook that records whether the window has been shown normal go with this, probably so that a frame restored from maximized or full screen stays reachable.

Several smaller pieces fit in beside these. An area panel shows the floor area, with the perimeter as its tooltip, refreshed from `UpdateScale`. Ctrl+wheel zooms one step while keeping the room point under the pointer in place. `LoadRoomFrom` returns why a file was not read and leaves the room untouched when it fails. The recovery copy gains a lock held from this editor's first write, with `OfferRecoveryFrom` working on a claimed lock. That should keep two editors off the same copy, though the lock's own semantics still need a look.

Tests should cover several cases. Escape after a placement with its own step should restore the undo depth and the modified flag, while a merged step should stay. A release nearer than the drag distance should not end a measurement, and a farther one should. `BestFit` called before layout should apply once the window is laid out. A run of arrow moves should undo in one step. Removing the selected object should leave nothing selected.